When the settings file is damaged at start-up (cut short, not text, unreadable, or a folder), the program quietly starts with empty settings. It then overwrites the old file, and the user's settings are lost without notice. A failed save is also silent. The file should be kept, and both the user and the log should be told what happened.

Today the Settings class wraps QSettings. It writes back in sync() and in event(), restricts the file to its owner, and tracks pendingWrite. It never checks status(), so a FormatError or AccessError on load is ignored. The next write-back replaces whatever was on disk. A file Qt reads without complaint can still be bad: it may hold a NUL, have a last line without its newline, or yield no keys despite having content. So I declare a static checkFileAtStart() that runs before anything is written. It logs the problem and moves a bad file aside as "<name>.unreadable", numbered if that name is taken, so the fresh store never covers it. A folder in the file's place cannot be renamed away safely, so it is only reported, and restrictFileToOwner must skip it too. The function returns the text so main can show it to the user once as a toast.

For write-backs I add a private checkWriteBack() that runs after sync() and event(). It reads status() and logs a failure once, using a writeFailureLogged flag that a later success resets, so a full disk does not flood the log. Tests should cover each kind of damage. They should check that the file is kept aside under the right name and that the reported message matches, and that a folder in the file's place is left untouched.